A chart diagram's mode can only be set from its stored number (as a window description gives it) through the Qt property system, because the int-taking setter is private. Code that loads a description has to go through setProperty or convert to the enum by hand. The stored number should be directly settable through the public interface, with the same result as the property.

Today TDiagram exposes DiaMode as an int property, and moc writes it through the private setDiaModeValue. That helper maps the number to md05 when it equals md05 and to mdNormal otherwise, then calls setDiaMode(TDiaMode). The public API only accepts the enum. So a caller holding the plain number can either repeat that mapping or use setProperty. I want one public entry point instead. I make it an int overload of setDiaMode rather than publishing setDiaModeValue under its old name, so that callers and the property both use the name they already know. TDiagramm's Typ setter gets the same treatment with its t & 3 mask. The property's WRITE then names setDiaMode. moc passes an int, so overload resolution picks the int version, and enum arguments still reach the TDiaMode one.

The mapping stays as it is, so any unknown number still falls back to mdNormal. The reader stays private. A test should set "DiaMode" to 1 through setProperty, check that it succeeds and that DiaMode() then returns md05. It should check the same for Typ 2 giving XLogYLin and a log-X scale.